Registering Kotonami in the desktop's "Send to" menu makes the file manager's script list show the entry as "Kotonami.lnk", which looks like a leftover Windows shortcut. The entry should be named plainly "Kotonami". People who registered with an earlier version should not end up with two entries. Registering again should leave only the new one, and removing the item should clear both names.

Today RegisterSendTo creates a symlink named by LinkName, "/Kotonami.lnk", in the nautilus scripts folder under XDG_DATA_HOME. DeleteSendToItemClick unlinks that same path. The file manager lists a script by its file name, so the ".lnk" suffix shows up in the menu. I'll rename the link to "/Kotonami" and keep the old name as a second constant. I won't add any detection logic. Registering unconditionally unlinks the old path before CreateShortcut, and deleting unlinks both names. unlink on a missing file just fails quietly, and the delete path already relies on that, so no existence check is needed. A user who upgrades and registers again ends up with exactly one entry.

In the send-to test fixture, FLink drops its suffix. A new test plants a symlink at the old name and chooses CreateSendToItem. It checks that the confirmation text appears, that the old link is gone, that the new link exists, and that EntriesInSendTo is 1. The first-start test in the settings tests also expects the new path. I'll make sure the existing register-twice test still passes with the new name.